Windows built on this UI kit are not exposed to UI Automation. Screen readers and other assistive clients get no element tree from the window, and they cannot invoke, focus or otherwise act on controls. The window should answer automation clients with its element tree, report when focus moves, and apply the actions those clients request, so the application stays accessible.

Right now the header declares nothing for UI Automation. In the host's set_focus, a comment only notes that the focus-changed event is raised "where the window's providers live", and handle_message ignores WM_GETOBJECT. Clients call in on their own threads, but the tree belongs to the window thread. So I want automation requests to be queued and then drained on the window thread through a posted message, with every change made there. The state shared with those threads (the action queue, a tree write flag, the context and the root provider) goes into one shared_ptr<uia::HostLink>. Providers that are already handed out can then outlive a re-created root. That is why create_root_provider replaces the context but leaves older providers working on the same tree cell. I forward-declare the uia types instead of including them, so the header stays light.

apply_uia_action is static and takes PointerState, Tree and a node id. When it returns true, the application sees an Activate. Applying a queued action counts as a pointer effect, so interaction_effects runs afterwards, and focus_moved is called after every handled message except WM_GETOBJECT, which returns first. Tests should check that a queued invoke produces exactly one Activate and that focus events follow set_focus. Bounding rectangles go through ClientToScreen, so that function and ScreenToClient now use wrapping arithmetic, which I should also test at the ends of the range.